When a pose sequence is exported, or a model is loaded, the window does not show progress as it happens. The export draws each frame through a callback the window passes in, and the progress text is pushed out immediately from deep inside the format code. The window is not driving when it redraws. What is wanted is that every frame, and the "saving NAME." message for that frame, appears in the window as the frame is written. Long loads should show their messages the same way. The format code should only set the status line and never force drawing itself.

Today SaveModelSequence takes an ExportFrameHook. It reads the template, then runs WriteModelSequence with a progress callback, ShowFrameThenGoOn. That callback counts failures, keeps the first reason, and calls the hook so the window can draw the frame in the display slot. Status text goes out through ShowStatusNow, which pushes it to the screen right away from inside the loop. So redrawing comes out of format code through a function pointer, and the window cannot show a frame and its message on its own schedule. LoadModel has the same shape, with ShowStatusNow between the parsing stages.

I want to turn the loop inside out. The window should own the pacing. StartSequenceExport reads the template and announces the first frame by setting its file name and the status text with SetStatus. Each SequenceExportStep writes the announced frame, records success or failure, and announces the next frame. After the last frame it returns false and does nothing else. The state lives in a SequenceExport struct that holds the template, the current frame, the file name buffer, the counts and the reasons. This needs template_writer.h and reasons.h included rather than a forward declaration. SaveModelSequence stays as a plain call without the hook, and the comments switch from ShowStatusNow to SetStatus. Model loading gets the same treatment with a staged ModelLoad.

There are edge cases. If the template cannot be read, the frame is set past endFrame, so the first step returns false and why already holds the reason. A name too long for fileName counts as a failure and the export goes on. why must give the single reason for one failure and the "%d frames not saved" form for more than one. visibleOnlyEval must end at 0 after a run that read the template. Tests should pin written and why for these cases. They should also check that stepping until false writes exactly endFrame − startFrame + 1 files, and that the status line names each frame before it is written.